The ten object kinds are written out by hand in many places: the enum, the piece's lists, editor templates, removal, the dump, and the toolbar's kind buttons. Each copy has its own order, and they can drift apart. Adding or renaming a kind means finding every copy. The kinds should be declared once. The buttons should still appear in the same order as the select list.

In this file, kind_buttons builds a table of ten KindButton entries by hand, one per kind. Each entry pairs an OBJECT_ constant with its TEXTURE_ slot and the matching g_theme colour. The table is then copied into out with memcpy. Its order is the display order: note, key, measure, tempo, volume, pitch, sound, shape, repeat, text. That is not the enum order, where sound and shape come before volume and pitch. So I can't generate the rows from the shared OBJECT_KINDS X-macro and memcpy them. That would quietly reorder the buttons.

Instead I'll build an intermediate table in enum order with a BUTTON expansion. It relies on every kind having a TEXTURE_NAME slot and a name_object_color theme field; the build will flag any kind missing one. Then I'll fill out by indexing that table through KIND_DISPLAY_ORDER. The editor now exports that array in place of its static LIST_ORDER, so the buttons and the select list share one ordering. I need to make sure KIND_DISPLAY_ORDER is declared somewhere this file sees. The memcpy goes away. A test should check that for each position i, out[i].kind equals KIND_DISPLAY_ORDER[i], and that each entry's texture and colour belong to that kind.